The online actuator window's pre-write check rewrites the PC's axis use, both which axes are unused and the parameter set's "1. AXIS", as a side effect. This happens even when the write is then refused. The check should work from the axes the window would write and leave the PC's axis use untouched.

Today `writable()` sets `gAxisUnused` from the panels' choices before it calls `SetStdParameta2()`. The old test shows that call reading the window state (`gDevWinOnline`, `gAxisMaskNew`) and leaving `gAxisMask` at the window's mask. So a check that only decides whether a write may go ahead ends up changing the PC's axis use. The axis use is now meant to have one owner, with `gAxisUnused` and `gAxisMask` as read-only views changed only through `setAxisUse`, `putAxisUseBack` and `takeAxisUseAtStart`. That makes these writes wrong, not just untidy.

I could save and restore the globals around the check, but that still writes them and would fire the change notices. Instead I am having `SetStdParameta2` take the window's axis use as a mask argument. `writable()` builds that mask from `chosenAxisUsed` and hands the same value to `ParametaValueCheck2`. Only axes in the mask get factory values, and axes outside it keep theirs. The header comment has to say which axis use each function works from. Message 36 and the unchanged set on a missing axis stay as they are.

A test should set the PC's use to 15 and call with 1. It should then check that axis 1 gets the factory values, that axis 2's home offset is untouched, and that `gAxisMask` is still 15.